Reports print wrongly when a label holds characters its font lacks: symbols such as ☃ or ✓, letters outside the basic plane such as 𝐀 or emoji, or a code no installed face has. On screen and on paper these come out placed apart from where the layout measured them, and in the PDF they can go missing or fail to copy back as the right text. Such characters should be drawn in a face that has them, at the measured positions, in both painter and PDF output. One no face has should show a visible replacement and copy as U+FFFD. Line fitting should treat a surrogate pair as one character.

Today `ReportOutput::paintPage` sets the item's QFont on the painter and hands the whole string to `painter.drawText` at the baseline. That lets Qt shape the line again and choose its own fallback faces, so a character Arial lacks may take a width the layout never measured, and what follows it drifts. On the PDF side, `PdfDocument` embeds whole TrueType faces and keeps, per glyph, the character it shows as a `char16_t`. That type cannot hold a character outside the basic plane. A face that stands in for missing characters has no font of its own in the document, and a face that is not TrueType cannot be embedded at all.

My plan is for both outputs to draw exactly what the measurement chose. The painter path calls a new `TextFit::draw` that places glyph after glyph at the baseline, each in the face measured for it. I could keep `drawText` and trust Qt's fallback to agree with our widths, but nothing makes it agree. Once the painter no longer takes the item's font, the cached `std::optional<QFont>` in `paintPage` goes away, and only the pen stays cached. In the PDF, each face becomes its own font. A TrueType face is still embedded whole, with its codes as its glyphs. A face that is not TrueType goes in as up to 256 glyphs drawn from their outlines, with more fonts when more glyphs are used. A ToUnicode map, written in UTF-16 with surrogate pairs, gives each code back as its character, so copying and searching keep working. `used` widens to `char32_t`.

Several cases need care. A question mark that stands for a character no face has uses the same glyph as a real "?". A no-break space draws with the space glyph. For each to copy as its own character, TrueType fonts get extra codes after the face's last glyph, keyed by glyph and character. A lone half of a surrogate pair should print and copy as U+FFFD. A soft hyphen is drawn as a hyphen but still copies as U+00AD. An invisible character no face has should leave nothing behind, so "ab\U000E0001cd" reads back as "abcd". The font lookup should remember the last glyph table and its fonts, so the common case of one font per report stays cheap.

`TextFit::fitLine` must also count a surrogate pair as one character. A word cut inside a pair would leave a broken half. A case of four 𝐀 fitting two belongs beside the existing fitting cases.

For the tests, I build a one-page report whose title band holds labels at chosen offsets, 10 mm in from the paper's edge. Each case writes a PDF and reads it back with pdftotext's bounding boxes. The words, joined, must equal the expected text. The column must start at 10 mm and end at 10 mm plus the measured width, within 0.05 mm. A second label placed 5 mm after the measured width must sit there, within 0.05 mm, which proves widths match what was drawn. For the painter, I render the page into an image at 20 px per millimetre and find where the ink lies. The whole text's ink must start where its first character's ink does alone and end where its last character's does, that one placed at the width of everything before it, within 0.06 mm.

The rows cover plain ASCII, symbols from another face in regular and bold, a face that is not TrueType, a private-use character among real question marks, characters outside the basic plane, half a surrogate pair, the soft hyphen, and the invisible character. The row for a face that is not TrueType asks the glyph table which face covers the character. It skips when that is face 0 or a TrueType face, since not every machine has such a face. If pdftotext is missing, the test should fail and say that it is needed.